Food names, serving texts and units often hold commas, such as "Prunes, dried" or "1 slice, large". The meal export writes them as they are, so a spreadsheet that opens the file splits them into extra columns, and every value after them lands under the wrong heading. Texts holding commas or double quotes should be written so that a spreadsheet reads each one back as a single field, quotes included. Plain texts, numbers, headings and totals should stay exactly as now. The end window should also name the folder where the results were actually saved.

Today writeMealExport puts each text field into the row as it is. The current test even records this: for "Bread, white" and "1 slice, large" the row line holds 48 commas. Every row ends with a comma after its fields, so a row of 46 fields should hold 46 commas. The two extra commas come from the texts. A reader takes them as separators, so the row grows two fields longer than the heading, and kcal, vitamin C and the rest all move right. That test pins the bug, so I am replacing it.

The fix is the usual comma-separated convention. A field that holds a comma or a double quote goes inside double quotes, and each quote in it is doubled. I could strip the commas or swap them for another character, but that changes names the user typed and loses information. Changing the separator would break every spreadsheet that opens the file today. I also don't want to quote every text field. Quoting only when needed keeps the output for ordinary foods the same byte for byte, so exportMealTwo and the tests that compare the whole file to asFile(exportMealTwo) still hold.

The edge cases go into a data-driven test. Plain texts must come out unchanged. Commas in the name and in the serving text must be quoted. A quote with no comma, as in Cheese "mild", must still be quoted with the quote doubled. The unit gets the same treatment, for example "fl oz, US". Blanks must survive: the leading and trailing spaces of "  Bread, white " stay inside the quotes, a serving text of a single space is written as that space, and an empty unit stays an empty field. The numbers keep their padded form, such as " 40 ", " 0 " and " - " for a missing value. The heading, the units line and the totals line must match those of any other meal.

A string match on the written line is not enough. I want a check that reads the file the way a spreadsheet does. So I am writing a small reader in the test, readCsv. It handles quoted fields with doubled quotes and line ends inside quotes, and it ends a row at each line end outside quotes. With it the test can check that the heading has 46 fields and that a food row has 47, the last one empty because of the trailing comma. It can also check that the first four fields come back exactly as entered, and that the value under the kcal heading and the last column are correct.

I also want one end-to-end run through the program. It uses a food file with a comma-laden name and serving text next to an ordinary food, enters two foods, and presses end on the analysis window. The rows it reads back should have the expected count and layout. Past the fourth column, the comma-named food should carry the same values as the plain food in exportMealTwo, with kcal 375 under kcal and 15 under vit C.

Separately, when the temporary folder from the temp variable does not exist, csvpath should fall back to foodout.csv in the home folder. The end window's Picture1 should then say the file was saved in that folder, giving the path with native separators. I'll pin that with its own test and check that the file really starts with its header. Whether the window already says this correctly still needs a look.